Our file name check misses several names that Windows treats as devices rather than files. It knows CON, PRN, AUX, NUL and COM1–9/LPT1–9. It does not know CONIN$, CONOUT$, COM0, LPT0, or the COM/LPT names ending in a superscript ¹, ² or ³, which Windows also counts as digits. A user can therefore save under one of these names and get a device instead of a file. There is a second problem with over-long names. The error message quotes the start of the name cut at a fixed byte count, which can split a multi-byte character and show broken text. The message also says "characters" when the limit is really counted in bytes.

Today `is_reserved_device_name` takes the part of the name before the first dot and drops trailing spaces. It upper-cases that base with `upper_ascii` and looks it up in a fixed 22-entry `std::array`. That table is incomplete. Windows also reserves CONIN$ and CONOUT$, the zero-numbered COM0 and LPT0, and COM/LPT followed by a superscript one, two or three. Names are handled here as UTF-8, so I write the superscripts as the byte pairs C2 B9, C2 B2 and C2 B3. The ASCII-only upper-casing leaves those bytes untouched, so an exact match still works.

Keeping an explicit count in the `std::array` type means recounting by hand every time the list grows, and that is easy to get wrong. I'd rather use a plain `constexpr` array of `string_view` with its size deduced. The `.end()` call then becomes `std::end`, which needs `<iterator>`, and `<array>` is no longer needed. A short comment saying that Windows counts the superscripts as digits explains entries that would otherwise look odd.

The length check compares `name.size()` against `max_file_name_length`, which is a byte count. It then quotes `substr(0, max_file_name_length)`. If that cut lands inside a multi-byte character, the quoted name ends in an incomplete character. I step the cut back while the byte at the cut position is a continuation byte (top bits 10), so the quote ends on a whole character. This is the same rule the temporary-name code uses when its native strings are bytes. The message should say what is really measured: "it is longer than N bytes of UTF-8 text". The "it is" wording probably fits how `refuse` builds its sentence, so I'll check the other refusal reasons read the same way.

Tests should check that each new device name is refused. That includes lower case, a trailing dot extension, and trailing spaces, and "COM¹.txt" in UTF-8. Names like COM10 or CONIN must still be accepted. For length, build a name over the limit whose multi-byte character straddles the boundary, and assert that the quoted prefix is valid UTF-8 and at most the limit in bytes.